On the elevator-unit calculation form, clicking "Рассчитать" with a field left empty, or with an outlet pressure not below the inlet pressure, currently raises a program error. That reports an ordinary input slip as if the program had failed. The user should instead get a plain message ("Введены не все параметры" or "Перепад давления должен быть больше нуля") and be left on the form to correct the input. Separately, the temperature-schedule list lacks the 130/70 schedule, and users on that schedule cannot select it.

Today TForm31::Button2Click throws ProgramError in two places. The first is when Edit1, Edit5, Edit6 or the ComboBox1 text is empty. The second is when p1 - p2 is not positive, and there it first clears Edit7, Edit11 and Edit2. Neither case is a fault: both are routine user mistakes. Sending them through the error channel frames them as program errors. I want a plain message shown and the handler to stop there.

I'll include platform/ui/messages.h and replace each throw with kv::messages().showMessage(...) followed by return. This is the pattern the shorter forms already use for input problems, and the sibling handlers in the orifice and schedule forms are taking the same route. I keep the clearing of Edit7, Edit11 and Edit2 before the message, so no stale results stay on screen when the pressure drop is wrong. Returning early is enough because nothing after these checks has run yet. The message texts stay exactly as they are.

The schedule list in ComboBox1 gains "130/70" between "150/70" and "120/70". I still need to check whether whatever parses the combo text and uses t1 - t2 handles 130 without a special case, and whether any other form's list should match. Tests should pin down three things. With a blank field, no exception is raised, a message is shown, and the outputs are left untouched. With p1 ≤ p2, including equal values, the three fields are cleared and the drop message is shown. And "130/70" is a selectable item.